When the main window loads, the list bar ignores the colour saved in the settings and always shows its designed colour. It should take the stored colour at load, and keep its designed colour when the setting is empty or unreadable, so users see the bar as they configured it. Other subsystems, such as the Setup page and the page refresh, also need a way to plug into the navigation wiring.

Today build_listbar_at_load simply forwards to listbar_.build_at_load(), which builds the seller layout. Nothing reads the listbar setting, so a stored colour never reaches the bar. I'll move the method out of line so it can use ctx_.settings and core::colour_from_setting. A colour that parses goes to ctListBar1's set_background before the layout is built. A missing or garbage value yields nothing, and the bar keeps its designed colour. Putting this in the load path, and not in add_remove_listbar_icons, means a later layout switch doesn't reapply the colour. The stored value is numeric with red in the low byte, so "255" must come out pure red.

While I'm here I'll expose page_links() from the refresh and fill_colour_swatches() from the lock, so the Setup page and the others can fill them when they're composed into the window. The window's comment about navigation() needs updating to match. Tests should pin down that an unreadable setting leaves the designed colour and still builds four groups, and that "255" gives QColor(255,0,0).